The calendar import and the contact (vCard) import each build their own end-of-import summary text by hand, with the same heading, layout and "only show refused items when there are some" rule. The wording should come from one place, so the two summaries cannot drift apart while the text users see stays exactly as it is now.

Today `calendario::Riepilogo` concatenates "Importazione completata.", a blank line, then "label: count" lines for added, already present and unreadable events. It appends the refused line only when `rifiutate > 0`. The vCard `Riepilogo` repeats the same pattern with its own labels. I want one `interscambio::Riepilogo` that takes a list of label/count pairs and writes the heading and one line per pair. The only special case is the line shown only when its count is non-zero, and I mark it with a trailing '?' on the label. That way the callers stay a single expression and I avoid per-row flags or a second overload. The catch is that a real label ending in '?' would be misread. None of the current labels do, but it is a convention to keep in mind.

The output must stay byte-identical. The old text had "\n\n" after the heading. The shared version writes the heading with one '\n', then a '\n' before each row, which gives the same result. Both importers need switching. The test should pin the full string once with a refused count present. It should also pin it once for an `EsitoImportazione` that is probably brace-initialised as added 3 and the rest 0, where the refused line must be absent.